When the screen stands still for a while during a recording, the fragmented MP4 written to disk loses the pause: the frame after the pause is placed right after the previous frame's samples instead of at its real capture time. The file must keep wall-clock timing, both in fragments readable while recording is still in progress and in the finished movie, so playback matches what happened on screen.

MovieFile::flushFragment closes a fragment by calling av_write_frame with a null packet and then flushes the IO context. The mp4 muxer starts each new fragment's decode time where the earlier samples' durations add up to. With a 30 fps frame duration, a frame shown for seconds still counts as about one frame's time, so after a pause the next fragment slides back and the gap disappears. The packet timestamps we pass in are correct; the muxer's fragment start time is what loses them. Rather than padding the stream with repeated frames to fill the gap, which would bloat the file and still need the exact timing, I set the "+frag_discont" movflag through av_opt_set after each null-packet write. That tells the muxer to start the next fragment at its own first packet's time. This needs libavutil/opt.h included.

The test should append frames at 0, 3 and 7 seconds, with real waits between them so each change gets its own fragment. While recording is still going, it copies the file and checks that the copy is readable, that its packet times are 0 and 3.0, and that it decodes to 3.0 seconds. After finishing, it checks packet times 0, 3.0, 7.0 and a total duration of 7 plus one frame at 1/30 second.